When a number typed into a dialog field is outside the field's allowed range, the default data-exchange behaviour only beeps and puts the focus back on the field. Most desktops ring no bell, so the user sees a dialog that silently refuses to close and gets no hint why. The range refusal should also show a message box naming the allowed range, for example "Please enter a whole number from 1024 to 65535." A dialog that overrides only the format error should still get this default.

Today the default OnDataValidateError writes a debugger line naming the control and the range. It then calls MessageBeep(-1) and sets the focus on the field. The format error path, OnDataExchangeError, behaves the same way by default. CExchangeDlg in this test overrides only the format error, and that override shows its own "Invalid value in element which has focus now." box. So the range refusals in the test produce beeps and no box, and the test currently expects a single box entry.

I'll make the default range error also show a box built from data.nMin and data.nMax with the text "Please enter a whole number from %1 to %2.", keeping the beep. After the box closes, the focus goes back to the control, and I send EM_SETSEL 0..-1 so the text is selected for retyping. Showing the box before setting the focus matters, because the box takes the focus while it is open. I keep the beep rather than replacing it, since the recorded beeps stay the same.

In this test, the steps "1023" and the second field's out-of-range "0" now each add a range box. The expected boxes become three, in order: the 1024–65535 range, the page's own format box, then the 1–20 range. The beeps stay three 0xFFFFFFFF entries. The comments in the test should change from "beep only" to "the default". The options sheet tests elsewhere need the same shift, from a yes/no box flag to the expected box text.